The expression field in the editor reads pasted or dropped pictures by calling straight into the export code. That ties the editor to the exporter. The editor should stay free of that dependency while a picture of a formula, pasted or dropped, still turns back into its LaTeX in the main window.

Today the expression field includes export/picturesource.h. Its pastedTextOf calls exporting::pictureSource to find a formula's LaTeX in a picture. canInsertFromMimeData calls exporting::mayHoldPicture to accept a drag by its formats alone. So the editor layer depends on the export layer, and the picture result type lives in exporting as PictureSource. I move that struct into the editor's pasted-content header and keep exporting::PictureSource as an alias, so the export code and its callers stay as they are. The field then gets a pair of functions, a check and a read, from whoever knows pictures.

I could use an interface class, but two std::function members are lighter and fit the free functions that already exist. A field with no reader must not crash. It reads an empty picture and accepts drags only for text or HTML. pastedTextOf takes the reader as an argument, so the export test passes exporting::pictureReader() and should still get the "holds no formula" refusal for a plain photo. MainWindow sets the reader right after it creates the exporter.